Adding, pasting or deleting objects in a drawing with many objects gets slower the larger the drawing is. After each such change the object list is rebuilt from scratch, and building it costs time that grows with the square of the object count. Loading drawing data or importing a seal adds objects, but the list is not brought up to date afterwards. While a seal is built part by part, the highlighted line does not follow the current object. The list should stay correct after every change, at a cost linear in the drawing's size, with the current object's line selected.

Today FillObjectList empties the list control, asks the document for the visible count, and fetches each row's text with GetListText(i). That call goes through VisibleToIndex, which walks the entries from the start every time, so one fill is quadratic in the number of objects. On top of that, the add, paste, delete and seal-text-to-image hints in OnUpdate each rebuild the whole control. Adding one object to a large drawing therefore costs a full rebuild, and that rebuild is itself quadratic. HINT_DRAWING_DATA_LOADED does not touch the list at all, even though loads and seal imports append objects.

There are two fixes, and I want both. First, the fill itself has to become linear. CObjectList will get VisibleIndices, which returns every visible list index in one pass, and GetEntryText, which makes a row's text from a list index directly. GetListText will then just forward to GetEntryText. Second, most updates should not refill at all. I will have the view remember what it shows: m_vRowIndex holds the list index behind each row, and beside it the list pointer, the entry count and a removal count from the last sync. Relying on hint payloads to say what changed seems fragile, because several paths set m_nLastAction differently. Comparing against the list is more dependable.

This only works if list indices stay stable. Entries are otherwise only appended, but Clear and RemoveAllButDrawing shrink the vector, so both will bump m_nRemovals. SyncObjectList falls back to FillObjectList in any of these cases: the list pointer changed, the removal count moved, the entry count shrank, or the control's row count no longer matches m_vRowIndex. If none of those apply, I merge the two ascending index lists. A shown row that is no longer visible was deleted. A visible index at or beyond the old entry count was appended. A visible index below the old count that was not shown means an entry came back from deletion. That forces a refill, since inserting rows in the middle is not worth the effort. Deleted rows are removed from the end backwards so that the earlier row numbers stay valid. Each deletion shifts the rows after it, so more than 64 removals costs more than a fresh fill, and past that limit I refill instead.

The add and paste path used to call SetCurSel itself, choosing the last row or row 0 for a multi-selection, and then call ShowCurrentTypePages(0, FALSE). Now it will pass the current index, or 0 for TYPE_MULTI, with select TRUE. That way the line follows m_nCurrentIndex, which matters while a seal is built and the current object is the work area rather than the newest row. For the same reason SelectLastSealObject should call SetCurrentObject with its second argument set to TRUE, so the form shows the new object's pages and line. The drawing-data-loaded hint gets a SyncObjectList before it shows the pages.

Row look-ups should be measurable. I will add a mutable m_nRowWork counter, incremented in VisibleToIndex, IndexToVisible, VisibleIndices and GetEntryText, and exposed through GetRowWork. A test can then check that the cost stays linear in the list's size instead of relying on timings.

The tests should pin down several things. Filling and syncing a list of thousands of objects keeps the growth in GetRowWork proportional to the entry count, not its square. After appending, deleting, deleting then undeleting, Clear, RemoveAllButDrawing and a load, the control's rows equal the visible entries' texts in order. Deleting more than the threshold still leaves a correct list. After adding and pasting, and during seal building, the selected line is the current object's line.